The main window of Kalvo Stock is still a placeholder: a plain window with a centred welcome label and a fixed size. None of the application's shell exists yet. There is no ribbon, no sessions, agencies, files or keyword-filter pages, no image views, no metadata panel, no status panel or status bar, and no language menu. Layout, options and copyright notices are not remembered between runs. The window needs its full structure now, with every command reachable, so that each area of the program can bring its own work into a shell that already runs, saves and restores itself.

Today the header declares only a constructor and the two language globals, LanguageDir and LanguageFile. The constructor sets the object name and the "Kalvo Stock" title, puts a QLabel named lblWelcome in the centre, and resizes to 1024 by 700. Nothing is read from or written to the settings, and there is nowhere for commands, views or panels to hang.

The need is the shell. I want one TfrmMain class that owns the ribbon tabs, the three page controls pcLeft, pc and pcRight with their pages, the status panel, the status bar and the timers. It must also own every action, added to the window so its shortcut works on any ribbon tab. The class is large, so I split its code by area. Creation, closing and page changes go in one file. The others hold the ribbon, the layout, the settings with the language menu and the copyright list, and a file of command stubs. The header comment names them, so a reader knows where each part lives.

The alternative the code itself suggests is to grow the window one area at a time, declaring members only when their work arrives. I reject that. The ribbon and the popup menus need every action to exist now, and later areas should only fill in bodies, not reshape the class. Each unwritten command therefore gets a real definition that calls LogCommand with its name, and each unwritten routine does nothing. An area that brings its work moves the definition into its own file. Components are public and keep their design names as objectName, so tests and later areas can reach them directly. The image views show empty QStandardItemModels until the real model lands.

A few cross-cutting pieces need care. Message boxes go through a replaceable MessageBox hook, so tests can answer them instead of blocking. Commands run under a guard, so nothing starts while a long command runs, and btnCancel sets the shared CancelRequested flag. The page-change handlers must react only to the user's changes, not to those made while the window is built, so they are connected after FormCreate.

Layout restore has edge cases. The saved panel widths are probably only worth applying once the window is visible and the splitters have room. So I keep them in m_leftPanelWidth and m_rightPanelWidth, track whether they were applied, and apply them at show time. A window saved before it ever showed must still write back the bounds LoadLayout restored, so I keep those in m_normalBounds. A maximised state (State 2) skips the stored bounds. Closing must save only once, hence m_closed. If the copyright file fails to read, m_copyrightsReadFailed should probably stop SaveCopyrights from writing the list back and wiping the user's notices.

Other places have to follow. The main routine must set LanguageDir and LanguageFile from the settings before the window is built. The new globals, AlternativeMeta, LastSessionIndex, SessionSortOrder and CancelRequested, need definitions. The build must include the new source files. Anything that looked for lblWelcome has to change.

Tests should pin down these points:
- the components exist under their names;
- every action fires its logged stub without error;
- LoadLayout followed by SaveLayout round-trips the bounds, state and panel widths, also when the window never showed;
- the language menu switches and writes back the language choice;
- page changes during construction do not run the handlers;
- Cancel sets the flag;
- message boxes route through the hook.